Preset saving and upload-history saving each write their files through a different routine. The preset path has its own hand-rolled "write to a hidden temporary, then replace the target" logic, so the two can drift in how they treat a full disk or a missing folder. Both should share one guarantee: a file is either complete or left untouched, never cut off. Preset save should keep returning true or false.

Right now savePresetToFile serialises the tree to XML in memory, then checks that the parent folder is a directory. It writes through an unbuffered FileOutputStream into a hidden ".part" juce::TemporaryFile beside the target. It checks the stream status and the on-disk size, and only then calls overwriteTargetFileWithTemporary. The comment explains why: JUCE's own writer can report success on a short write and move a truncated preset into place. UploadHistory::keep goes through writeLibraryFile instead, which probably aims at the same guarantee, but it needs a look to see whether it checks as strictly. I want a single helper that takes a file, a data pointer and a size, returns a juce::Result, and that both callers use. The preset code then only builds the document and reports wasOk().

Because the folder check leaves savePresetToFile, the helper has to fail cleanly when the parent directory is missing. It must keep the hidden temporary name, the unbuffered write, and the size check. Whatever still includes the old library writer header should move over or be removed. Tests should show that a missing folder fails, and that a failed or short write leaves the existing target unchanged with no leftover temporary file. A successful save must replace the target byte for byte.